Pasting rows into a table only works from clipboard text. We also want to take rows that are already split into cells, as a spreadsheet file holds them, and bring them in under exactly the same rules as a paste: the same optional leading record number, the same strict number reading with a decimal comma, and the same refusal that names the row and column. Without this, a second importer would drift from the paste rules.

Right now analizar_pegado does two jobs at once. It splits the text with filas_de using the separator from separador_de, and then it checks the rows. That means dropping trailing blank rows, finding the header row and an optional number column in front, keeping the next cell as it is, and turning every cell after it into a number through the anonymous-namespace helper numero. That helper reads the cell strictly after con_punto_decimal and writes it back out with number_to_text. A caller that already holds cells has no way to reach the checking step or the cell parser, because both sit inside the text path or inside the anonymous namespace.

I'll split it at the natural seam. filas_de_texto does the splitting. analizar_filas takes the rows by value, because it pops trailing blank rows. analizar_pegado then just composes the two, so paste behaves the same as before. The cell parser moves out of the anonymous namespace as numero_de_celda, so other importers can read single cells with the same rule. I won't copy the logic into a new reader, because two copies would drift apart. The header file gets the three declarations. The refusal still records the index n and c + 1, so its positions now refer to the rows handed in. A test should check that analizar_pegado and analizar_filas(filas_de_texto(x)) agree, including trailing blank rows and a no_numerico refusal with its column. It should also check that numero_de_celda accepts a decimal comma and returns none for text.